The PDB read benchmarks time only realistic inputs: boxes of liquid water and Debian's 1tii.pdb. None of them covers a file where many atoms sit at one place, as in files that put unplaced atoms at the origin. When every pair of atoms is too close, a user's first open has to count those close pairs and list some of them, and nothing measures what that costs in time or memory. I want a benchmark that opens such files in a fresh process at a couple of sizes and reports open time and memory per atom like the other fresh-open runs. I also want the files left on disk so the Open Babel comparison script can time that program on the same input.

The benchmark file already has open_pdb_fresh. It uses km_bench::open_in_fresh_process to open a file in a process of its own and fills a Fresh_open with the atom count, wall and CPU open time, and resident memory before and after the open. The water files are written by the program's own PDB writer into km_bench::bench_folder(), where bench/pdb_read_peers.py picks them up. The worst case for close-contact detection is missing: all atoms at the same coordinates make every pair too close. That is the case that would show an unbounded list of pairs or a quadratic blowup in time or memory.

I'll make the input with plain fprintf instead of the model writer. It is just N identical HETATM lines for a carbon of residue UNK at 0.000 0.000 0.000, so building a model and saving it would be needless work. The serial field is five columns, so I wrap it with i % 100000 + 1. The sizes stay small, 1000 and 4000, because the pairs grow as N squared. I name the file colocated-N.pdb in the bench folder so the peers script can find it. If fopen fails, I still return the path and let the fresh open fail. The benchmark then reports an error instead of crashing.

The benchmark function follows open_pdb_fresh closely. Each iteration opens the file in a fresh process. If that open fails, or the atom count read back differs from the number written, the benchmark skips with an error. A count check is how I make sure co-located atoms are not silently merged or dropped. It reports the same counters as open_pdb_fresh: open_s, open_cpu_s and rss_open_B_per_atom, which is the open RSS minus the base RSS, divided by atoms. Items processed are iterations times atoms. Each iteration starts a process, so I fix Iterations(3). I register it with millisecond units next to the others.

I need to update the header comment to mention these files, and add <cstdio>. Whether pdb_read_peers.py already looks for colocated-*.pdb still needs a look. The useful signal to watch is rss_open_B_per_atom staying flat from 1000 to 4000 atoms. That flatness would show the open keeps only a bounded list of the close pairs it counts.